The schema upgrade has several gaps that matter on users' catalogues. If the program dies partway through revision 20, which reworks the TESTO comment column of LIBRI, the next start has to finish the job without losing anyone's comments. A revision that fails must not be recorded as applied. A catalogue written by a newer program must be refused with a clear message and left untouched. Update files saved in the Windows code page must keep their accented letters. I want the upgrade to behave this way and tests that hold it there.

The upgrade tests cover the ordinary cases: upgrading an old catalogue, finding nothing to do, and failing on a missing file through the connector. Nothing yet checks what happens after a crash in the middle of a revision, after a revision that fails, on a catalogue whose VERSIONE row is ahead of this program, or with an update file that is not UTF-8. Right now the updater decodes every update file with QString::fromUtf8, so a Windows-1252 "città" turns into a replacement character. It also has no step that compares the stored version against what the program knows.

The most delicate case is revision 20. Judging from its statements, it probably moves TESTO aside as TESTOX, adds a new TESTO, copies the data across with an UPDATE, and then drops TESTOX. If the process is killed between any two of those steps, the next run has to pick up from whatever state the catalogue is in, and the comments must survive. An exception thrown from inside the updater would not test this honestly, because destructors and rollbacks would still run. I want a real crash. So I'll add a statement hook to the updater, passed down to fb::Script::run, and a DISABLED_ test that runs only as a child process. It reads the file and a statement prefix from environment variables, and raises SIGKILL just before the matching statement. The parent starts it through the child-test support for each of the three stop points, checks that it ended in a CrashExit, then upgrades the same file in-process. It expects Upgraded, the success line, version 1.2.25 build 63, no TESTOX column left in RDB$RELATION_FIELDS, and the three seeded comments intact byte for byte. Between iterations it deletes the catalogue, detaches and clears the diag lines.

For a failed revision, I'll create a view over LIBRI.TESTO in a revision-18 catalogue, which probably stops the engine from reworking that column. The outcome must be Failed, with the errors line and not the success line. REVISION must stay at 19, so the work that did complete is stamped and the failed revision is not. The user must see the single "Non riesco ad aprire il database." message, and the program must end with code 2.

For newer catalogues, the updater needs a step before anything else runs. It reads HIGHVERSION, LOWVERSION and REVISION and refuses with "Il database è stato creato da una versione più recente del programma.", because running or stamping revisions on a schema it doesn't know would damage it. The test covers being ahead on revision, on the low version and on the high version, using {1,2,26,70}, {1,3,25,63} and {2,1,1,1}. Each time it expects Failed, exactly that message, exit code 2, and the VERSIONE row unchanged. A missing VERSIONE row is left to the existing built-in stage to report.

For encoding, I'll switch update files to a decoder that tries UTF-8 and falls back to Windows-1252. The test writes an Update02.sql with a raw 0xE0 byte and checks that PAROLE row 98 reads back as "città". While I'm in that code, a run file that cannot be deleted would otherwise run again silently at every opening. It should be logged instead of ignored, and deletion should go through the QFile object already opened.

The test file needs FbScript for the view, the child-test support, QFileInfo for the directory given to the child's updater, QProcess for the exit status, and csignal for raise. The hook is global state, but it is set only in the child, so the other tests are not affected.